The damage generator used by the repair and salvage tests can tear a data page, but never in a way where the second half of the page comes from a different data page of the same table. That is a realistic failure: a torn write that mixes two pages of one table can make the reader see rows from the other page as if they belonged here, so the same rows are read twice. I want the generator to be able to produce that damage too, favouring the cases where rows really repeat, so the tests show whether the reader and repair cope.

Today the generator offers a torn-page kind (`tornPage`), and when it finds nowhere a tear shows it reports "no page where a torn write shows". No kind mixes two different pages of the same table, yet that mix is the nasty one. The prefix keeps this page's header and offset table, so the offsets still point into the tail, which now holds another page's rows. If one of those offsets lands exactly on a row the other page also has at the same place, the row is read once from its own page and again through the torn one. Checks that only look at a single page's consistency will not notice this.

I'll add a new kind, `tornAcrossPages`. It picks a user table that has at least two data pages with rows, picks two distinct pages p and q from it, and a split of 512, 1024 or 1536 bytes. It then writes p's first split bytes followed by q's bytes from the split onward over p. Limiting candidates to non-empty pages of one table matters: rows from another table would fail on their column layout and would be a different, easier kind of damage.

To aim at the hard case I need to know which byte ranges hold live rows. A small `liveRanges` helper walks the offset table up to the stored row count. It stops early if the slots would run past the page. Each row ends where the previous non-deleted row starts, with the page size as the first end. A slot flagged not-live is left out, but it still moves the end unless it is fully deleted. Moved rows' pointers count as live ranges. `repeatsRows` then asks whether some live range of q that starts at or after the split is also an identical range in p. In that case the torn page's offsets point exactly at q's row, and the row repeats.

The loop makes 32 attempts. The first 24 insist on a repeating tear. The rest accept any tear that actually changes the page, so tables whose layouts never line up still get damaged rather than skipped. I skip p == q and any tear equal to the original. If nothing qualifies, I return the same "no page where a torn write shows" message, and "no table with two data pages" when no table qualifies. I considered reusing `tornPage` with a different source, but the pairing rule and the preference for repeats are different enough to deserve their own function.

Around it, `DamageKind` needs the new enumerator, `damageKindName` should return "torn-across-pages", and `applyDamage` should dispatch to the new function. The repair damage test probably loops over every kind, so it should pick this one up once the enum has it. Whether that loop needs an explicit list still needs a look. The reader's check of a page's row count against its free space and offsets (`agreedRowCount`) is related work going in at the same time. Tests that tamper with pages must keep free space consistent.

A test should pin down that, for sound images with multi-page tables, this kind applies and produces a page where rows repeat. It should also show that the checker reports the damage and that repair or salvage does not return those rows twice. Applying the same seed twice should give the same bytes, as the other kinds do.